The report page drawing for the date summary maps and the groundwater elevation pages reaches into global project settings while it draws. It reads the margin offsets, the default font and the "less than" factor from the project settings, and the heading text from the headings store. One page can therefore pick up a setting that changed partway through a run. The "less than" factor text is parsed again for every map value. Tests can only control these inputs by changing globals. Instead, every page of a run should draw from one fixed set of these settings, captured when the run starts and given to the drawing code.

At present each drawing helper in this file gets its own settings. `pageOrigin`, `mapOrigin` and `graphOrigin` each call `modgw()` for `MarginOffsetX` and `MarginOffsetY`. `heading(slot)` indexes `headinglogo().HeadingLines`. Every text block sets its font with `c.AF(modgw().DefaultFont)`. `mapValue` multiplies a "<" reading by `qnum::LeadingNumber(modgw().LessThanFactor)`, so it parses the factor string once for every "<" cell that `meanRatio` weighs. The graph helper in the companion file has the same pattern. Nothing stops a settings change between two pages of one run from taking effect halfway through. The golden-page tests also have to prepare global state before they can draw anything.

I want these inputs captured once per run as a `PageContext`, and I want the drawing code to read them only from it. The drivers already have a natural place to take the snapshot, just after `StartRun` succeeds in `wellsumstart` and `datesumstart`, before the item loop. `ItemPages` and `buildPage` can take it the same way from `RunPageContext()`. Each build function pointer then gains a `const PageContext&` parameter next to the canvas. Inside this file the page structs `DateSumRunPage` and `GWElevRunPage` probably need to carry the context as `p.ctx`. I still need to confirm that their definitions pick up the member. Helpers that get a page simply alias `const PageContext& ctx = p.ctx`. Helpers that get only the run, a block index or just the canvas take the context explicitly: `drawDateSumMapGrid`, `drawGWElevBlock` and `drawGWElevGraphStart`.

An alternative is to keep calling `modgw()` and make only the tests swap the global. That fixes nothing about consistency within a run, and it leaves the repeated parse in place. Another is to pass the whole `ModGW` object around. That would tie the drawing code to the full project settings type when it needs only four values and the heading lines. A small value struct lets me drop the `project/modgw.h` include from both drawing files.

The factor changes type. The context holds it as a number already parsed, so `mapValue` takes a `double lessThanFactor`. The graph code reads `ctx.LessThanFactor` directly instead of parsing. The result stays the same only if the snapshot parses with the same `qnum::LeadingNumber` call, which the code that builds the context must do. I need to check that, including an empty or non-numeric factor string, which should still give whatever `LeadingNumber` gives today. Heading slot indices stay the same, and so do the offsets added in each origin (0.7/7.8, 1.8/1.2, 1.5/1.0). The context is copied at the start of the run, so every page in a run, including each map page and each table page, sees the same values.

Outside this file, the driver lambdas capture `ctx` by reference from the enclosing scope, and it outlives every `PageStep` in the loop. Any other builder registered through `ItemPages` or `buildPage` must accept the new parameter, or it will not compile, which is a useful check. The test table of page builders becomes `std::function<void(const PageContext&, PageCanvas&)>`.

The tests should pin down that the golden pages come out identical when the test builds a context whose values match the old globals. That shows no offset, font or heading moved. Further tests should check that a nonzero margin offset in the context shifts the map and graph origins, and that a "<" reading weighs by the context's factor rather than the global one. Changing the global after the context is built should leave the drawn page unchanged.